On the users screen, the sysop edits a record's bank fields and then pages with PgUp/PgDn or Ctrl-PgUp/PgDn, or jumps to another user. Before each of these moves the screen writes the current record back to USERS.INF, but it ignores whether that write worked. If USERS.INF was cut short, is read-only, or the write fails, the screen moves on anyway, and the sysop's changes are lost without a word.

A failed write-back should be shown to the sysop. The move should not happen, so the record stays on screen with what was typed. A failure when USERS.INF is closed on leaving the screen should also be reported.

Every move on this screen starts the same way. The pgdn, pgup, ctrl_pgdn and ctrl_pgup cases and jump_to all call inf_.write_current() and throw the result away, then read the next record over the one in memory. Whatever the sysop typed into the BankRecord is then gone. Nothing on screen shows that USERS.INF never got it. browse_users also calls inf.close() and ignores it. On a file system that writes late, close is the first point where a failed write can show up, so that failure is dropped too.

UsersInf now reports more. write_current returns a WriteBack that holds a list of failure lines. It reads the record's bytes first. If they are missing, it writes nothing and leaves the bank record in memory. If the write itself fails, it tries to put the old bytes back and says whether that worked. close returns lines when closing fails. The screen's job is to act on these results. I'm adding one member, write_back(), that calls write_current. On failure it shows the lines in an error window and returns false. Each move case returns early when write_back() fails, so record_index_ and the bank record stay as they were. The sysop can try again, change something, or leave the screen.

The other choice the code suggests is to treat a failed write like the other failures this screen collects: return a ScreenStatus::failure and let the menu show it. That closes the screen and drops the record the sysop was editing, which is the loss I'm trying to prevent. So the failure is shown in place, and the prompt says "Press any key to return to the record" rather than the menu. The red error window currently lives in manager_main as a private helper with the menu prompt written into it. I'm moving it into a shared error_window header with the prompt as a parameter, so both places draw the same window.

On close, I keep whatever failure the screen already has and use the close lines only when there is none. The earlier failure is probably the cause, and a close error after it would hide it. The ctrl_pgdn case still advances only if reading record_index_ + 20 succeeds; that part stays as it is.

While I'm in edit_current_field, I'm also moving out the rule for numbers wider than their field. A byte balance of a billion or a time of -10000 reaches the editor cut short. If the sysop leaves that text as it was, the number must be kept rather than replaced by its cut-off digits. Today store_field carries the was_cut and shown_before arguments and a field_no range of 4 to 9. as_left_by_editor then rebuilds the editor's trailing-blank trimming so the comparison works. I'm moving this into the shared cut_field helpers, field_start_text and cut_text_left_alone, so store_field only stores. The new check no longer has the field_no guard. Dates and the no-access flag should never be wider than their fields, so it should never fire for them, but I need to confirm that against field_text. The helper also has to match the editor's trimming exactly, including keeping a single blank in the first position.

For tests, the UsersInf test already covers a write into a file cut short under the open screen. It should find no bytes changed, time_balance still 999, current_record unchanged, and the three failure lines in order. At the screen level, a test should pin down that a PgDn whose write fails leaves the same record showing with the typed values, after one key to dismiss the window. A further test should check that a failing close reaches the status only when no other failure came first. A cut-number test should check that passing through a field holding a billion keeps it.